The simulator tests index straight into returned reports, for example ReadReport(...)[1] or Exchange(...)[5]. If a read times out or a reply comes back short, that index reads past the end of the buffer and the test does undefined work. It should fail cleanly instead, with a clear message.

In the boot loader test, after flashing, I read two receiver reports and index byte 1 of each to see the mouse drop off and come back. I also index byte 5 of the firmware read reply. ReadReport can hand back an empty buffer when nothing arrives; the notification tests probably rely on this with ReadReport(*receiver, 20).empty(). So if the reconnect report is missing or late, operator[] goes out of bounds. The test then crashes or passes on garbage instead of reporting the missing data.

I route every such index through a checked helper, ByteAt(report, index). When the buffer is too short it should produce a gtest failure, and the assertion then compares against a value that cannot match. I use the same helper in the notification, fault and command tests. Status checks at index 1 of Exchange replies get a named StatusOf so their intent reads clearly. Both helpers probably belong in the shared test support header. Expected values stay the same.